At shutdown, closing the frame stops the version check without waiting for its detached worker thread. That thread can keep running after the toolkit has torn down its thread bookkeeping at exit. Shutdown should wait briefly for the worker to finish. A failed thread start should also not leave the frame holding a link to a worker that never started.

Today StopVersionCheck calls Detach on m_pVersionLink and resets it straight away. The old comment says this returns at once while the worker may stay blocked on the network. That is harmless to the frame's data, since nothing is handed back after Detach. But the detached thread can outlive the toolkit's thread bookkeeping when the app exits. The fix is to wait for the worker after detaching, with a bound: WaitUntilFinished(2000). The worker is meant to give up its request within 50 ms, so it probably needs a short polling timeout on the request. That other side still needs a look, and the wait should be short in practice. Keeping Detach first means any late result is still dropped.

Waiting brings a new edge case. In StartVersionCheck, when thread->Run() fails, the link stays set, and StopVersionCheck would then wait on a worker that never ran. Probably the wait ends only at the 2000 ms timeout, unless the link's finished state already covers this. So I reset m_pVersionLink in that failure branch, and StopVersionCheck then returns early.

A test should pin down three things. Stop returns promptly while the worker is blocked. A failed start leaves no link behind. No callback reaches the frame after Stop.